Today a CRL is counted for a certificate only when it is a base CRL with the same issuer DER and is signed by that issuer. This misses indirect CRLs, CRLs signed by a separate CRL-signing key, delta CRLs and partitioned CRLs. It also trusts CRLs that carry critical extensions we do not understand. Revocation checking should follow RFC 5280 6.3.3 so that real-world CRL setups give correct revoked, fresh and unknown results.

The header comment describes the behaviour the implementation has to honour. It says a CRL counts only when its issuer equals the certificate's issuer, it is a base CRL, it is not issued too far in the future, and it is signed by the next chain element, which must be allowed to sign CRLs. The View also drops delta CRLs when it indexes the store. So indirect CRLs and issuing distribution point scopes are ignored. So are deltas and CRLs from another key of the issuer, and a single partitioned CRL wrongly settles the status. I rewrite the comment to spell out the RFC 5280 scope test: issuer, or a named CRL issuer on an indirect CRL; distribution point; certificate kind; reasons. It also gives the rule that an unknown critical extension (of the CRL or of an entry) disqualifies the CRL. The signer may be the issuer, or another certificate of the CRL issuer that has CRL-signing key usage and chains to the same trust anchor. The newest fresh delta is applied, with removeFromCRL taking an entry off. The status is known once the CRLs in scope cover every reason together, or once one of them lists the certificate.

Elsewhere, ParsedCrl has to flag unknown critical extensions, View has to keep deltas, and the lookup has to accumulate reason masks. Tests should cover an indirect CRL, an IDP that only covers some reasons, a delta that adds an entry, a delta with removeFromCRL, and a CRL with an unknown critical extension being rejected.